The workbook writer sends its warnings (cells cut to fit, a full sheet) as finished English lines that begin with "warning:". Every front end, the command line and the window alike, has to show that exact wording and cannot phrase it for itself. The writer should hand over what happened as plain data, and each front end should say it in its own words.

Today the writer builds its warnings itself. Workbook::cut_warning assembles a sentence from cut_rows_ and the named ranks through named_few, and write_pages formats the sheet-full line out of target.sheet_members. Both go out through a WorkbookNotice, a callback that takes a string_view. The window then gets the same "warning: …" text that the command line prints. I am turning each warning into a WorkbookWarning value: a kind, either cells_cut or sheet_full, plus the count of cut rows, the ranks, and the sheet's member count. It goes through a WorkbookWarned callback, while failures stay as lines through WorkbookNotice. kNamedInWarning moves into the header so that a front end knows how many ranks it gets named before the rest are only counted.

In this file only the signatures of start_workbook and open_workbook change. The warning is passed through unchanged to WorkbookWriter. OutputRequest::workbook_warning also changes type. Each front end needs its own wording now, and named_few probably moves to wherever the command line builds its text. Tests should check the fields: the sheet-full warning is sent only once, and cut_ranks holds the first ranks as they were written.